When a command creates a new item, the list selects it but does not reliably bring its row into view. Other places scroll a row into view their own way. A new item should always end up selected and visible in the list, the same way wherever that happens.

Today zaznaczWLiscie selects the object through setSelectedObjects. It then takes whatever QAbstractItemView widokTabeli returns and, if that view has a model, calls scrollTo on the index at (wiersz, 0). KontrolerListyFasolek::przewinDo also scrolls, but it uses the index in KolumnaNazwa. So the two paths target different columns of the same row, and column 0 is probably not always a good anchor for the scroll. I want one row-scrolling routine on the table class, TableViewWithAutoSelectedRows, that both callers use. Then how a row is brought into view is settled in one place and does not depend on which column each caller happens to pick.

Here I qobject_cast the view to that class and call its row method. If widokTabeli returns some other kind of view, the cast gives null and nothing scrolls, where before any view with a model scrolled. I need to check that the table this is wired to is always that class. The QAbstractItemView include can go, and the table header takes its place. A test should create a new item in a list longer than the viewport and check that the row ends up both selected and visible.